The warnings the game prints about its window scale reach the player only in English. This covers a bad OLVENDRA_SCALE or GDK_SCALE value, an Xft.dpi resource that is not a number, and a requested scale that does not fit the screen. The rest of the game's start-up and error messages are being made translatable, and these scale messages should follow. A player running the game in another language should see the messages in that language. Translators need to know what each placeholder stands for, because some of them are environment variable names and some are the screen's usable area in pixels.

Today, BadScale builds its message by concatenating "Olvendra: ignoring ", the variable name, the quoted value, and a sentence that ends with std::to_string(kMaxScale). In Requested, the Xft.dpi warning is glued together around *in.XftDpi. In ChooseScale, the too-large-scale warning joins requested, area and choice.Scale into one sentence. Strings built from pieces like this cannot be handed to a translator. The fragments are not whole sentences, and another language may need the values in a different order.

I'll rewrite each message as a single format string wrapped in _() from the project's translation header. Each one gets numbered placeholders (%1$s, %2$d, and so on) and goes through Format with its arguments. The other files already use this pattern for the picture, settings, speech and X connection messages, so it stays consistent. Numbered placeholders let a translation reorder the arguments. Format takes kMaxScale, requested and choice.Scale as integers with %d, and the strings with %s. I'll add a TRANSLATORS comment before each call explaining the placeholders: that %1$s in BadScale is OLVENDRA_SCALE or GDK_SCALE, that Xft.dpi sets the desktop's scaling, and that area reads like "1024 x 768". The ChooseScale message is long, so I'll split it with adjacent string literals inside _(). That keeps it one msgid for extraction.

I'll leave choice.Reason in English. It reads as internal diagnostic text ("Xft.dpi ...", "lowered to ... to fit ..."), not a warning meant for the player, and translating it is out of scope here. A test should check that, with no translation catalogue loaded, each warning comes out with the same English wording and values as before. That means the variable name and value stay quoted, the bound 1 to kMaxScale is kept, and the requested and chosen scales appear in the fit warning. This catches any wrong placeholder index or type.